The colour reducer's output quality falls short in two places. On a small picture that has 16 or fewer distinct units, it still clusters units into shared banks. Each unit could have a bank of its own, so the result is worse than a plain per-unit palette. Also, all choices are made in Oklab, while quality is judged by PSNR in RGB. The reducer should do at least as well as these simple baselines and optimise the error that PSNR actually measures.

Today the reducer, when it has no fixed palette, always groups units. It seeds banks with k-means++ over the error of drawing one unit with another's colours. Then, for a fixed number of rounds, each unit moves to its best bank and each bank is rebuilt by median cut and k-means in Oklab. Pixels that miss their nearest target colour take the bank's nearest colour in Oklab. This harms a picture with at most 16 distinct units, because every unit could simply get its own bank. It also leaves RGB error on the table, since PSNR counts squared RGB differences, not Oklab distance.

My plan is to special-case the distinct-unit count. For at most 16 distinct units, each gets its own bank, and copies of a unit share it. Each bank is built by median cut and k-means, and then a swap step trades the least useful colour for the worst-drawn pixel's colour to escape local minima. For other pictures I keep the Oklab clustering as the seed. After it, I polish in RGB: per-bank k-means on its own units' pixels and reassignment of units, repeated until the error stops falling, so the iteration count stays bounded and deterministic. The undithered nearest-colour fallback becomes RGB. Dithering still chooses its mix of two colours in Oklab.

The header comment has to say all this. A test should check 12 and 16 distinct cells giving exactly that many banks, with copies sharing one. With 17 distinct cells the units are grouped instead, and the 6 by 3 picture ends up with 16 banks. The SameResultEverywhere hash probably changes.